The widget helper test is longer than what it checks. It has long per-header include lists and wordy two-line data rows. Backend flashes and platform alerts go into two separate lists. A one-check test for the top main window sits on its own. Other test files in the suite are being trimmed to a compact style at the same time, and this one should match. I want it shorter and easier to scan, with the same coverage: the same child searches, the same top-main-window check, and the same flash and alert sequences, all still compared exactly.

Right now the test includes about a dozen Qt headers one by one. It keeps two recorders: a `requests` member for what the `WindowFlash::Backend` override receives, and a static `alerts` list fed by the interposed `QWindow::alert`. `flashRequests` joins them as `requests + alerts`. Both data functions declare several typed columns and spread each `newRow` over two or three lines. `topMainWindowIgnoresDialogs` is a separate slot for a single dialog-versus-main-window check. None of this is wrong, but the file reads heavier than its content.

I'll swap the include list for `QtWidgets`, which covers every Qt class used here, including `QRegularExpression`, `QPointer` and `QTimer`. I'll merge the two recorders into one static `sent` list. A run sends to either a backend or `QWindow::alert`, never both: the "platform" row passes a null backend, and every other row passes `this`. So one list in call order should give the same strings as the concatenation. I'll double-check that the library never falls back to `alert` while a backend is set. The comment on the `alert` override should say plainly that the seam only works where ELF symbol interposition applies.

For the data I'll use one `QStringList` column and fill it by splitting pipe-separated literals: "from|class names|recursive|found", and "widget|calls|sent". Writing recursive as 0 or 1 keeps each row on one line, and the test bodies index into the fetched list. The cost is that each row is named by its own literal instead of a descriptive label like "pre-order". I think that's acceptable, because the literal spells out the whole case. None of the rows may contain a stray pipe. Empty fields such as "root||0|…" split into empty strings, which is what the class-name filter and the empty expected result need. The final comparison becomes a `QCOMPARE` against the last field instead of `QTEST`.

The top-main-window check moves into `searchesEndOnDeepAndCircularTrees`, which I'll rename in its comment to cover both. The `QMainWindow` can live on the stack there, since it is gone by the time `cleanup` runs `RILO_CHECK_NO_TOPLEVELS`. The `QDialog` must be created first so the check still shows that a dialog alone gives null.

In `flashRequests` I'll compute `handle` in one expression: the window's `internalWinId` if there is a window, otherwise "-". With "-", the rewrite pattern cannot match the "0/0/0/0" entries of the null row, so those stay as they are. The call loop becomes a plain if/else-if chain over "closed", "once:N" and start/stop, and `sendPostedEvents` for deferred deletes moves to after each call. After "closed", the delete still runs before the next call, so the "window closed for good" row still tests calls on a deleted window. For the other calls, only the position of the flush changes.

The expected strings stay exactly the same. That includes the rounding of `startOnce` into counts at a 500 interval, the huge-value case, and the platform clamp shown as 2147483647, so the refactor is checked against unchanged facts. The other test files getting the same treatment show the suite-wide pattern: `QtWidgets` includes and table-like data. This file should follow it without losing a case.